The Rössler lane stepping only builds on x86-64, because it uses SSE2/AVX2 intrinsics and their header unconditionally. Building on other targets such as ARM fails. It should compile and run everywhere. On other targets it should produce the same trajectories and samples as the vectorised x86 kernels, bit for bit, so output does not depend on the machine. The x86 path should keep its current speed and behaviour.

Today the file includes immintrin.h outright. It defines RoundSse2, which narrows to float and widens back to double, and register-count templates for the kernels. AdvanceLanes then picks a kernel from a table through KernelFor<N>(avx2) and calls kernels[groups - 1]. None of this exists off x86. So I will put the whole intrinsic section, including the header, under an x86-64 guard and add a plain scalar AdvanceLanes in the other branch. That branch must close the anonymous namespace itself. The signature stays the same.

I could write a NEON version, but a scalar loop is simpler and enough for portability. The trajectories are independent, so I can run them one at a time and do the sample and step loops inside. That covers every trajectory from firstGroup times RosslerGroupSize up to, but not including, that plus groups times RosslerGroupSize. For the results to match, each step has to repeat the kernel's arithmetic exactly. That means the same operation order for dx, dy and dz, rounding each derivative and each new coordinate to float and back, and the constants 5.0f, 5.7f and 0.01f taken as floats widened to double. I still need to check these against the SIMD kernel, including whether 0.2 is used as a double there. Each sample writes RosslerScaled of the float coordinates to out[k * stride + i], and the state goes back into lanes at the end.

One hazard is the compiler contracting x + 0.01·dx into an FMA, which some targets do by default. That would break the bit-for-bit match, so the build flags probably need a look. Other files also use intrinsics, such as _mm_pause in the worker wait, and need the same guard.

A test should run the scalar path and the x86 kernels on the same starting lanes and compare the samples and final lanes bitwise, across several group counts and strides.